The pictures the tool paints with Cairo always draw their gold captions in Chinese with a fixed Chinese font. When someone builds an English version of the game, those baked-in words stay Chinese. The gold caption helper should draw the English form of the word when English is being painted, and the result must not spill past the space the caller has for it.

Right now GoldText selects "WenQuanYi Zen Hei", measures the UTF-8 string it is given, and centres it on cx at the baseline. The string is always the Chinese source word. Other painters are moving to a shared word table, CurrentPictureWords(), and a PictureFont() helper, so GoldText should do the same. It looks the Chinese word up, draws whatever comes back, and uses PictureFont() in place of the hard-coded family. I keep the word in a local std::string so the pointer passed to Cairo stays valid for the whole call.

English words are usually wider than the Chinese ones, so I add an optional maxWidth that defaults to 0. When English is on, maxWidth is positive and the measured x_advance is larger than it, I scale the font size by maxWidth / x_advance and measure again. Centring then uses the new extents. I don't shrink Chinese text, so callers that pass no width draw exactly as before. This matches the Centred helper in the menu painter. Callers of GoldText that have a known band width should pass it; they still need a look. A test should check that an English word wider than maxWidth ends up no wider than maxWidth, and that Chinese output is unchanged.